The hostile-shop-pages end-to-end tests only measure the pasted modern layout at device scale 1 and 100 % zoom. Real shoppers use fractional and high-density screens and zoom pages in and out. At those scalings, engines snap borders and lengths to device pixels, so a shop rule that changes sizes, borders or lines could break the layout without any test noticing. I want the measured shop pages, and the size-, border- and line-changing rules, also checked at several common device scales and at page zooms both above and below 100 %. Each engine should start once per scaling. An engine that cannot show a scaling should say why.

Today the test holds one SelfMeasuringPages and one EngineRuns, plus a flat list of page names. Every row carries only an engine and a page name, and every page is measured once per engine at device scale 1 and 100 %. The other half of this work gives RunningBrowser::start a Scaling argument and gives SelfMeasuringPages::measureIn one too. It also adds scalingUnavailable(), and it teaches the contract checks to allow device-pixel snapping of border widths through a devicePixelRatio parameter. This file now has to make use of all that.

Running every page at every scaling would multiply the run time for little gain. Most hostile rules, such as display, overflow, colours and backgrounds, don't change with scaling. I will mark the rules that do change sizes, borders or lines: padding, border, box-sizing:content-box, the fixed width and height, the two font rules and vertical-align:-7px. I mark them with a flag on HostileDeclarations, using a kScaled constant so the table stays readable. Of those rules, only the plain "*" form is scaled. Every element is hit that way, so the other selectors and the !important variants add nothing new there. The measured shop pages go to every scaling because they are the real breakages. Typed-text pages don't go, since they test escaping and not geometry.

Each engine should still be started once per scaling rather than once per page. So I bundle pages, runs and names into a PageSet: one set for the unscaled pages and one for the scaled subset. pagesAt() picks between them by comparing the Scaling to a default one, which works because Scaling's operator<=> is defaulted. Both sets need the banner and stripe SVG files. The scalings are device scales 1.25, 1.5 and 2, and zooms 1.5 and 0.8, chosen to cover fractional, whole, up and down. The naming of rows follows the same rule: default rows keep their old names, and scaled rows put the scaling's name in the middle.

engineRuns_data lists every scaling for every engine. If the engine can't show a scaling, engineRuns skips it with "not measured: " plus the reason, so the gap is reported and not silent. rows() leaves those rows out entirely, so hostStyleSheets and typedTexts never ask a run that was never made. Both slots fetch the scaling and measure through the right set.

hostStyleSheets should first check that the page really was shown at the scaling. I compare m.devicePixelRatio to scaling.devicePixelRatio() within 1e-6, because engines keep that ratio in single precision. An exact compare would fail on values like 0.8, which single precision cannot hold exactly. After that it passes the ratio to verifyModernControls and verifyModernHotWordsLine. That lets the border widths be reported either as set or as drawn, and the line positions may be off by a layout unit. Placement and form checks stay unchanged.

I still need to look at whether the measured check in EngineRuns and verifyRun really key their cached figures by scaling as well as by engine. Passing the scaling to every call is meant for that. The test then pins down several things at each available scaling: the device pixel ratio is right, the controls keep their boxes and borders within device-pixel snapping, the hot-words line stays 5 px under them, and every engine run stops cleanly.